When a model names another file (a skin, a glTF buffer or picture, an OBJ material), the program follows that name wherever it points. A link can lead outside the model's folder, and a device or pipe can stall the program. Such files should be read only when they really lie in the given folder, are ordinary files, and have a bounded size.

Today `readBesideModel` refuses only empty names, absolute names, names holding a NUL and ".." parts, then calls `readFile(folder + name)`. A symbolic link inside the folder can still lead out of it, and nothing checks the file's type or size. The skin loader and the Quake 2 palette code skip even that check and read a joined path directly. I want one reader that takes the folder and the name separately. It resolves both with `realpath` and requires the resolved file to start with the folder's path plus "/". When the folder resolves to "/", the prefix is just "/". It then opens with `O_NONBLOCK` so a FIFO cannot hang the open. It accepts only `S_ISREG` and refuses anything over `maxBytes`. If the file shrinks while it is being read, it keeps what was read. An empty folder means ".".

Textual checks alone cannot catch links, so resolving the path is what matters here. `FolderSkinLoader::loadPath` then needs the folder and name as separate arguments, and the palette code reads its colormap through the new reader. The header comment for `readBesideModel` gets updated, and its error messages now name the file. Tests should check four things. A link leading outside the folder is refused. A FIFO is refused without blocking. A file over the limit is refused. A plain file inside the folder reads in full.